Static particles vanish whenever no global camera object exists, even though the viewport they draw into still has a loaded view. They should keep rendering, facing the viewer and fading with distance, using whatever camera or view the viewport has.

Right now GStaticParticle::Render gives up when GParticleSystem::CameraFacing fails, and that happens whenever GmvCamera::pThe is null. It also reads the eye position straight from the camera to compute the toward vector and distance. So a particle placed in a viewport that has a view transform but no camera object never draws. The particle system's own Render has the same dependency. I want one helper that returns the eye and focus for a given viewport. It takes them from GmvCamera when the object exists. Otherwise it rebuilds them from the viewport's Camera matrix, whose rotation columns are side, up and back.

CameraFacing should then take the viewport and go through that helper, so facing and eye always come from the same source. Render uses the eye from the helper in place of camera->GetPos(). The viewport lookup is masked with 7 and returns false on a missing view or a zero back vector. A test should render with no camera object and a loaded view, and check the particle still draws with the right distance.